While a text is being converted to audio, the loading overlay only shows a spinner and a fixed message. The user cannot see how far the work has come, and cannot stop it. With a long text this can take a long time, and the only choices are to wait or to quit the app. The overlay should show progress under its message: the part being sent for the cloud voice, or a percentage for the offline voice. It should also offer a Cancel button, and pressing Esc should do the same. A cancelled conversion writes nothing and reports nothing.

Today MBProgressHUD works out its panel from two lines of text, the label and the details, in panelRect(). paintEvent() draws those two lines. The overlay has no child widgets, and its eventFilter only follows the parent's resizes so it keeps covering the parent. The view controller opens the overlay with showMessage() when the session turns busy and closes it when the session turns idle. Nothing flows into it in between, and nothing flows back out of it.

The overlay needs two things: a third line of text and a way to cancel. I give it a separate progress string, drawn in the details font under the details line, rather than rewriting the details label. That way the loading message stays as it is and the progress can come and go, including going empty for a text that goes in one piece. For cancel I put a real QPushButton inside the panel rather than painting a fake button and catching clicks. A real button gets focus, keyboard use and an accessible name for free. A shortcut on Esc lets the user cancel wherever the focus is in the window. The overlay does not know what cancelling means, so it takes a callback. The view controller passes one that calls the session's cancelConversion(). The session turns the conversion's progress into "Part N of M" or a percentage before passing it on.

There are edge cases to handle. panelRect() has to grow to hold the button: add the gap and the button's height, and widen the panel to the button's width if needed. The button's position depends on the panel, so I have to place it again whenever the progress text changes the panel and whenever the parent resizes. The callback must not fire while the overlay is fading out (m_hiding), or a late click or Esc could cancel a conversion that has already finished. If setCancelAction is called twice, I disconnect the old clicked connection first so that one click never runs two callbacks. setProgressText returns early when the text has not changed, so frequent progress updates do not cause needless repaints.

Tests should check these things. Setting the progress text makes the panel taller. After setCancelAction, cancelButton() is not null, is visible and lies inside panelRect(). Clicking it calls the callback exactly once, even after a second setCancelAction. Once hideAnimated has begun, clicking it does nothing. A parent resize moves the button with the panel. The Esc shortcut on a real window probably needs checking by hand.